Two test suites, one for the ZazavaTest form and one for the MainWindowFixture window, each check the question asked before a save writes over a file that another program has changed. Each suite builds its own table of outside writes: the same bytes coming back, and one letter changed within the time step. Each also builds its own table of the keys pressed at the question. The ZazavaTest tests also repeat the same five-line "open the fixture and type NUMER 777" setup in three places. The tables should be defined once and shared by both suites, and the setup should be written once, so that the two suites cannot drift apart.

Today ASaveAsksOnlyWhenTheBytesChanged, in both suites, builds a std::vector of a local Row struct. It fills the vector from TestSupport::sameBytesAgain, marks each of those rows as not asking, and then appends a row for TestSupport::changeWithinTimeStep that does ask. The same block of code stands in two files. EnterAndEscapeKeepAFileAnotherProgramChangedAltTWrites likewise declares a local array in each suite with three entries: Enter, Escape and Alt+T, each with its key, its modifiers and whether the file is written. So knowledge that belongs to the support code lives in the tests: which outside writes change the bytes, and which keys at the question write the file.

I want the support code to own both tables. The first lists the outside writes, each with its name, its apply function and a flag saying whether it changes the bytes, four entries in all. The three same-bytes writes carry false and the one-letter case change carries true. Once changeWithinTimeStep appears only through that table, it no longer needs to be visible outside the support file. It can move inside the anonymous namespace next to copyIntoPlace, and its declaration can leave the header. The old name sameBytesAgain goes away. I also merge the two header comments into one that explains both kinds of write.

The second table holds the keys at the question. Each entry has a name, a key, modifiers and a writes flag. Enter and Escape keep the file; Alt+T writes it. I call the flag "writes" because it describes what pressing the key does, not a state recorded after the save. The tests then read row.writes where they used to read row.written, and write.changesBytes where they used to read row.asks.

I could instead have put a helper in the support code that returns the combined vector. A plain const array of a plain struct is simpler than that. It keeps apply as a function pointer, as the old struct did, and it lets both suites loop over it directly with no std::vector. The #include <vector> then goes from both test files. The <functional> include I leave alone for now, because something else in those files may still use it.

In ZazavaTest, the three copies of the setup are identical. Each clears the modified flag, writes kFixture in CP1250, calls LoadINI, selects program 0 and types 777 into edtNumer. I move them into a protected fixture method, openWithAnEdit, placed next to enterInBox. It is used by ASaveAsksOnlyWhenTheBytesChanged, SaveAsOntoTheOpenFileAsksAsASaveDoes and the Enter/Escape/Alt+T test. The MainWindowFixture tests keep their own setup through writeText, windowWith and moveKey, so nothing in that suite needs the new method.

Nothing is meant to change in what the tests check. The same four outside writes run, in the same order, with the same expectations, and the same three keys give the same results. SCOPED_TRACE still names each case from the table. In ZazavaTest, dialogs.pressedKey is still set to Enter once before the loop. The check is that both suites compile against the new header and still pass. A failure that names, say, "one letter changed within the time step" should point to the same case it did before.